The generator frame has no way for a court file to write a record before its first row or after its last one. It also cannot change the status line once the file is being written, and it cannot reach the export module's wait window. The journal file (DiarioFinanceiro) needs all three. It numbers the month's entries first, under the wait window, and while it numbers the status should read "31. DIARIOFINANCEIRO". Once it starts writing, the status should switch to "35. DIARIOFINANCEIRO". Opening and closing records must be validated exactly like row records.

Today a layout gets before(), prepare() on the first row, row() for each row, and finish(). ExportRun::writeFile applies row() results inline. A failed row sets state "0", and the record is dropped when honoursValidOnly and validOnly are both set. FileContext carries the transaction, the parameters, the tables folder and the view. The statusLabel is shown once and stays for the whole file.

I'll add two optional virtual hooks next to row(): leadingRecord and trailingRecord. Both default to std::nullopt, so existing layouts keep working. They take the FileContext and a RowErrors, so a closing record can query inside the file's transaction (a total, for example) and report failures that count exactly as a row's do.

Adding them as hooks is better than folding the header into prepare(), because prepare() returns nothing and has no RowErrors. It is also better than faking rows in the query. In writeFile, the "record plus errors" handling becomes one small lambda used in all three places, so the validOnly rule cannot drift between them. The leading record comes right after prepare() on the first row, and the trailing one only when anyRow is true. An empty query still gives a zero-byte file in state 3 with neither record.

LayoutIdentity gets a writingLabel with an empty default, meaning statusLabel stays. The label is shown after before() succeeds and before the query runs, and not when before() ends early. FileContext gets a std::function create, defaulted so tests can leave it out. ExportRun has to pass its own m_create in.

A test should pin several things down:
- the leading record is first in the file and the trailing one last;
- the line count includes both;
- the writing label appears after the normal label;
- a failing trailing record rejects the file with state 0;
- a period with no rows writes neither record.